The command-line bill listing (the table and the JSON output) does not match the list window once bills track payments. A paid-early bill still shows its paid date, and an overdue one shows its next date instead of the oldest unpaid one, so nothing in the output is flagged as overdue. Bills come out in file order instead of by urgency. Amounts arrive only as caller-supplied text, so scripts cannot read them as numbers or see the currency. The output should show the window's dates, unpaid counts and overdue state, sorted by urgency, with amounts usable by other programs.

Right now `entries` asks `OccurrenceCounts` for the next due date and uses it as the shown date. `days` is a plain `qint64` in which -1 means "no longer due". When `endsAfter` holds, the shown date becomes the end date and the days go to -1, and a null date also gives -1. The amount column comes from an optional `std::function` that returns text, so the listing knows nothing about the amount itself. `json` builds its text by hand through `appendJsonString`, and bills keep the order they are given in. None of this looks at `event->payments`, so a bill that tracks payments is listed as if it didn't.

The -1 sentinel is the first thing that breaks. An overdue bill needs negative days, so "not due" and "five days late" can no longer share an integer. I'll make `days` a `std::optional<qint64>`: empty means no longer due, and a negative value means overdue. I'm also adding `overdue`, an optional `unpaidCount` (empty when the bill doesn't track payments) and `paidThrough`. The base date stays the bill list's, but I'll only set days when the date is valid and not before today. That way a singular bill whose date has passed still shows its own date, with N/A as the days. For tracked bills, `paymentStatus(*event, m_today)` overrides this. Upcoming takes the unpaid date and `daysLeft`. Overdue takes the unpaid date and the negated `daysOverdue`, and sets the flag. Finished shows the last paid date if there is one and clears the days. Any other state keeps the bill-list values.

For ordering I'll use a `std::stable_sort` with entries that have days first, by ascending days, so the most overdue bill leads. Entries without days go last. Because the sort is stable, ties and the no-longer-due group keep file order. This belongs inside `entries` so that the table and the JSON output can't disagree.

For amounts I'm dropping the string callback and reading `event->amount` directly as `Money`. A `QLocale` is passed to the constructor (default `QLocale::c()`), and the table formats with `toString(m_locale)`. The JSON output gets three fields. `amount` is a number: the minor units as an exact integer when the currency has no decimals, otherwise the minor units divided by a power of ten as a double. `currency` holds the currency code and `amountText` the locale text, and all three are null when `isNull()` is true. Since the object now has a numeric amount and more keys, I'll build it with `QJsonObject`/`QJsonDocument` and drop the hand-written escaper. The old escaper wrote a lone surrogate as its `\u` escape, and I need to check that Qt's writer keeps names exact in that case. `jsonKeepsNamesExactly` should decide it. The other methods become `const`, since nothing in them writes state any more.

The table gains an Unpaid column, right-justified to its header width and empty for untracked bills. Control characters in the amount text still pass through `cellText`. Callers of `setAmountFunction` (probably the program's entry point) have to switch to passing a locale, and the header comment has to describe the new columns, keys and ordering.

The tests should pin down: a tracked bill with unpaid months showing the oldest unpaid date with negative days, `overdue` true and the correct `unpaidCount`; a bill paid early showing the following date; a finished singular bill showing its paid date with null days; the sort order with ties; EUR and JPY amounts coming out as 1250.5 and 5000 with their currency and locale text; and the listing's output from the program's command-line options.